On a large simulated network, trustee scans and rights lookups through the client calls are slow. Every call that takes a connection handle finds its server by searching all known servers. Each trustee scan then does more name lookups and builds throwaway strings for every entry. A rights lookup can scan many directories, so these costs add up quickly. NWScanObjectTrusteePaths and NWScanDirectoryForTrustees2 should return exactly what they return today, only faster. NWScanDirectoryForTrustees2 should also accept a caller that passes no buffer for the directory name.

Right now serverOf turns a connection handle back into a server name with c.handles.key(conn). That is a value search through the QMap from upper-case name to handle, so its cost grows with the number of servers. Nearly every entry point resolves its connection this way, so this runs on every call. Handles are handed out only in assignHandles and, by the comment, never reused. That means a reverse QHash from handle to name can be filled at the moment a handle is assigned and never needs pruning. I will keep the forward map as it is for name lookups.

In NWScanObjectTrusteePaths, the object's trustees come from trusteesOfObject(o->name), which looks them up by upper-cased name. For each trustee, volumeOfPath allocates a string just to compare volumes, and the rest of the path is copied and has its slashes replaced before being written out. The loader now records each trustee's objectId and indexes trustees by it, so I will read index.trusteesByObjectId.value(o->id) directly. That avoids the name normalisation. It also matches the object the caller asked for by id rather than by a name that more than one object could share.

For the volume test, I will compare a QStringView of the path up to the colon instead of building a new string. For the output, I will write the volume name, colon and remainder into dirPath, then swap '/' for '\\' in place within the written length. One subtlety: v->name is now part of the replaced text. Volume names should never contain a slash, but that is worth keeping in mind.

NWScanDirectoryForTrustees2 has the same pattern. It goes through trusteesOfPath, and it finds each trustee's object id with s->object(name)->id. That is a name lookup per trustee, and it would dereference null for a trustee whose object does not resolve. Reading trustees[...].objectId is cheaper and has no null to trip on. An unresolved trustee probably ends up reporting the field's default of 0, and I need to check how the loader handles that case.

I will index trusteesByPath with wanted directly, since wanted has already been validated and should already be in the normalized form the index uses. I still need to confirm that trusteesOfPath did no extra normalization that this skips. The directory part becomes a QStringView. It is turned into a QString only when the disk check in nativePath is actually needed.

For the leaf name, I will replace section with SkipEmpty by taking what follows the last backslash. The two differ only when the path ends in a backslash, which a normalized path should not. I will also guard dirName against null, as dirDateTime already is.

These calls depend on the other files. Trustee gains objectId, resolved while loading, and ServerIndex gains trusteesByObjectId, filled in indexTrustee. Since buildIndex goes away, I must check that nothing else still calls it. Every place that appends trustees also has to resolve the id before indexing.

Tests should pin down several things. A handle for each of several servers must resolve to the right server. A zero or unknown handle must still fail. NWScanObjectTrusteePaths must list only the requested volume, with backslashes in the returned path and the same iteration positions as before. NWScanDirectoryForTrustees2 must still return the right trustee ids and rights across blocks of NW_TRUSTEES_PER_BLOCK, and the volume name for a volume root. It must return the leaf name for a nested folder and not crash on a null dirName. NW_ERR_INVALID_PATH must still appear only for a missing folder that has no trustees.